There is no way today for two processes, or two callers inside one process, to agree that only one of them works on a folder at a time. I want a non-blocking file lock. The first taker gets it. Everyone else fails at once with a distinguishable "locked by another process" error. A released lock can be taken again. A missing parent folder still reports as not-exist and not as locked.

The filesystem layer has Glob, the path helpers and error sentinels like ErrBadPattern, but nothing that claims exclusive use of a folder. The obvious route is a bare OS advisory lock on a file. But POSIX record locks are per process: a second attempt from the same process would quietly succeed. So I need a lock that also excludes a second taker in the same process, probably by tracking held paths in-process on top of the OS lock. The attempt must not block. On contention it returns an error wrapping a new ErrLocked sentinel with the message "lock <path>: locked by another process". Other open failures, such as a missing directory, keep their own error so IsNotExist still holds for them. The lock file should be left in place and empty on release. That way the next taker never races on creating or deleting it, and its contents carry no meaning. The handle exposes Name() with the path.

The test pins these points down. The held handle reports its path. Two further attempts while it is held both fail with ErrLocked and the exact message, which shows that in-process exclusion holds and that repeated failures don't disturb the state. After the scope ends the file still exists, can be retaken, and reads as empty. A path under a missing folder fails as not-exist and is not mistaken for ErrLocked. A new lock header goes beside fs.h.